The exercise window tests run without the school-letter font that the program itself makes available at startup. The tests therefore lay out and measure text in a different font than users see. They should load the same letters the program loads, so that size and layout checks reflect real behaviour.

ExerciseWindowTest::initTestCase currently only handles the screen saver D-Bus setup on builds that define KLANKFLITS_SCREEN_SAVER_DBUS. It never makes the school letters known to Qt. The program does this at start, and on Windows it reads the font from the copy placed beside the executable. Without that step, the test widgets probably fall back to some default face, so anything that depends on letter metrics tests the wrong thing. The metrics matter here because the file includes program/letter_size.h.

I will call the same registration routine the program uses, register_school_letters, passing QCoreApplication::applicationDirPath(). That mirrors startup and avoids writing test-only font loading. It has to run before any window is built, so it goes first in initTestCase, ahead of the D-Bus code. The build must place the font copy beside the test binary as well as the program, and that still needs a look. A test could check that the school-letter family is available once registration has run.